The repair command in gltool carries its own private copy of two pieces of logic. One opens a database from FILE, which is either a folder database or a password-protected container. The other tells whether FILE is a folder. The other table commands open databases the same way, so this duplication can drift: a fix to password handling or folder detection in one place will not reach repair. I want repair to open FILE exactly as the other table commands do and to drop its private copy. Its behaviour, messages and summary output should stay the same.

Today the repair command file defines its own IsFolder, which uses ::stat and S_ISDIR, and its own OpenDatabase. OpenDatabase takes the whole Options, reads positional[1], and builds a TEdbDatabase named "gltool". For a folder, it sets the database name to the path with a trailing slash, because a name with a separator names a folder. For a container, it checks that the file exists and throws EdbIoError otherwise, then sets the password from passwordFile or passwordEnv, sets the file name, applies read-only and opens. Repair opens read-only only when --out is given. Afterwards IsFolder decides whether each kept file is reported with " (in the container)".

I am probably not the first to need this. The other table commands open the same two kinds of FILE, and the shared table-ops header is where that opening belongs. I will call OpenEdbDatabase from there, passing the path, the password file, the password environment name and the read-only flag explicitly rather than the Options struct. That keeps the helper free of repair's option type. I still need to confirm that the shared helper matches what repair did: the trailing-slash rule, the "not found" error for a missing container, and read-only being applied before Open. Otherwise repair's messages could shift quietly.

For the summary I will use std::filesystem::is_directory in place of IsFolder. That lets me drop the sys/stat include and the stat call. Both follow symlinks, so a symlinked folder is still treated as a folder. The throwing overload of is_directory could raise on an odd error where stat just returned false. By that point the database has already opened successfully, so this seems unlikely to matter. This change fits with the neighbouring clean-up, where both repairers now share whole-file helpers in the journal module instead of private ClearWork and CopyFile copies.

Tests should pin down four things. Repair of a folder database lists kept files without the container suffix. Repair of a container lists them with " (in the container)". A missing container still fails with the not-found error. Running with --out must still open read-only, and a repair in place must still open writable.